When an application registers several preferences and none of them is on disk yet, each missing default is written to the preference file on its own, and every write takes the lock and replaces the file. The defaults should be stored together in a single file write, and a bad key or oversized value should mean nothing gets written.

Right now PreferenceStore::Write takes one key and one value. It checks that key and value, takes the lock, reads the current entries and puts the value in place of the first line with that key, dropping any later lines with the same key. A key that is not there yet goes at the end. Then it formats and replaces the whole file. CCPreference::Load calls Save when a key is missing, so registering many preferences rewrites the file once per missing default. I am adding a Write overload on the header that takes a list of key and byte pairs. It validates every pair before touching anything, then applies them in order. The single-key Write just forwards to it.

I am moving the in-place replacement into a helper so that a later pair with the same key overwrites an earlier one. On the caller side, CCPreferenceManager::AddAll collects the defaults while it adds the preferences. If an explicit Save of a key happens during that window, the pending default for that key has to be dropped. Tests should check that the pairs come out in order, that a later duplicate wins, that one invalid entry leaves the file untouched, and that AddAll leads to only one write.